A view that shows cat portraits has to stay responsive, but the only way to get a portrait today is a call that draws it on the spot when the cache does not hold it. Such a view needs a way to ask whether a portrait is already cached without drawing anything. It can then show ready portraits at once and draw the rest later.

Today `portrait` does two jobs. It returns nothing for a DNA without a coat or for non-positive pixels. Otherwise it looks up `key(dna, pixels)` in the cache under the mutex, and on a miss it calls `renderPortrait` and stores the result, clearing the map first if it has grown past `kCacheLimit`. There is no way to run the lookup alone. I'll split it into `cached`, which applies the same coat and size guards, takes the lock, and returns the stored image or null. `portrait` then starts by calling `cached`. I'd rather not add a "don't draw" flag to `portrait`, because the two calls have different meanings and deserve their own names. One side effect: the store step no longer has the key from the lookup, so it rebuilds it with `key(dna, pixels)` and fetches `cache()` again.

The header needs a declaration for `cached`. A test should check four things: `cached` returns null before any drawing and draws nothing; it returns the same image after `portrait` has drawn it; it returns null for another pixel size; and it returns null for a DNA without a coat. The test should also confirm that only one portrait was drawn in total.